Converting measurements between single and multiple mode in the system settings screen cannot be stopped once it starts. The only feedback is a record count on the screen. Users need a visible progress window with a way to cancel part-way. A cancel should leave every strategy, measure and the setting exactly as they were.

Today convert() resets lastPaint_ and runs the conversion. showProgress only sets recordLabel on every call and repaints it at most every kRepaintMs. A failure is caught by catch(...) and resets the count to 0. There is no way to interrupt, and the screen gets no events while the conversion runs. I'll add a modal progress window owned by the settings dialog, with a label and a Cancel button, held in progressWindow, progressLabel and cancelConversionButton so tests can reach them. A cancelRequested_ flag goes with them. Since the conversion functions already roll back when the callback throws, the cleanest stop is for showProgress to throw ConversionCancelled once the flag is set. That needs no second rollback path.

Events only get handled if showProgress calls processEvents, and it should do that only on the throttled paint. The window is window-modal, so only its Cancel gets through. Escape and the close box should also count as Cancel and keep the window up until the run ends. Record 0 must never throw, because it comes first and last. A cancel shows no message, and a reset guard clears the pointers. Tests should check that cancelling through the convert functions, the Cancel button and Escape leaves the data unchanged, that only the question before the conversion appears, and that a conversion with no cancel still completes.